The Firebird connection code calls the client library's isc_* entry points directly, so the program is bound to that library at link time. On a machine without the Firebird client installed, the whole application fails to start, even for users who never touch a Firebird database. The Access reader has the same hard dependency on mdbtools. I want the application to start normally without these client libraries. Only an attempt to open a Firebird database should fail, with a readable error, when the client is missing. That way one build can be shipped to every machine.

Right now TFirebirdConnection calls isc_attach_database, isc_start_transaction, isc_commit_transaction, isc_rollback_transaction and isc_detach_database as plain symbols. That pins the Firebird client library into the executable's import list. The statement code does the same with the isc_dsql_* calls and isc_vax_integer. The loader resolves these before main runs, so a missing library kills startup rather than producing a database error.

My plan is to route every call through a function table that the firebird namespace resolves when the library is first needed, and to call it as firebird::Client().isc_... . The calls keep their names and argument lists, so status handling and firebird::Check stay as they are. I would rather not use delay-load linker options or wrap each call in its own free function. A single table that is bound once gives one place to report the load failure. It also matches what I am doing for mdbtools, where the reader goes through an MdbFunctions table from ProcessMdbLibrary and sets error_ when Functions() is null. In the statement's Prepare, where many calls happen in a row, I take a reference to the table once and reuse it.

The awkward case is Detach, which is noexcept. If Client() can raise when the library is missing, calling it there would terminate the program. But Detach only calls through the table when tr_ or db_ is nonzero. Those handles are only set after a successful attach or start, and that requires the library to be bound. So Client() will not raise in Detach, and I will say so in a comment next to it. The same reasoning covers Close, and the statement destructor, which frees its handle only if one exists. In Open, Client() is the first call made, so a missing library probably surfaces there as an exception before db_ changes. That still needs a check against how Client() reports the failure.

The build files also need to change so the program no longer links the Firebird and mdbtools import libraries directly. That still needs a look. Tests should pin down three things. With the library absent, opening a connection fails with a clear message and nothing crashes. Destroying a connection that was never opened does not touch the library. With the library present, attach, commit, rollback and the statement round trip behave as before.